The Windows thread queue and the POSIX thread queue each keep their own copy of the same pending-call logic: a list guarded by a mutex that runs the whole batch and then clears it. Two copies can drift apart. Both platforms should share one implementation, with behaviour unchanged.

The Windows queue window keeps a std::mutex and a std::list of std::function. Its append pushes a call onto the list under the lock. Its runPending runs the whole batch under the lock and then clears the list, so calls never interleave and a late call message finds nothing to run twice. The POSIX queue has a class, PendingCalls, that does exactly the same thing with append and runAll. I move that class into its own header, pending_calls.h. The Windows window then holds a PendingCalls by value, and its append and runPending just forward to it. The window's own append and runPending stay, so its callers probably need no change.

On POSIX the queue keeps its shared_ptr, because the call messages in flight must keep the list alive past the queue. The comment about that moves from the class to the member, since that lifetime is a POSIX concern. Windows needs no sharing here. Both files drop their direct includes of list and mutex, so the new header must include them itself, along with functional. The existing thread-queue tests should keep passing on both platforms. In particular they should still show that calls not waited for run only with the next call message, and that a late message runs nothing twice.